When a user cancels a write, the message they see does not say where the radio stands. The text is the same whether they cancelled during the backup read, before any data was sent, partway through writing, or during the verify. They need to know whether the radio is untouched, partly written, or fully written but unchecked, and where the backup is if one was taken.

Separately, a port can be left in exclusive mode by a program that was killed before it closed the port. Today that port is only reported as busy, with no holder named. The advice should say the mode was left behind and tell the user how to clear it. For a pseudo-terminal, it should name the program on the other side.

This file holds the English and Chinese strings for the CoreText keys, as TextPair entries in kTexts. Today the cancel case has no text of its own. jobFailureText only skips adding BackupFailed when the backup stage was cancelled, and otherwise builds its usual failure parts. In the port check, a port in exclusive mode with no open holder gets the plain busy wording.

The job code is getting a jobCancelledText that chooses a sentence by the stage the job reached. Cancelling during Backup means nothing was written. In Write, radioMayBeHalfWritten separates "nothing sent yet" from "partly written". Cancelling in Verify means the image went in completely but was never compared. When a backup id exists after a partial write, a second line names it, with %1 as the history id. So I need five entries: CancelledBackup, CancelledWriteUnsent, CancelledWrite, CancelledVerify and BackupKept. I could have reused HalfWritten for the partial case, but it tells the user they may "write the backup back" even when there may be no backup. Keeping the backup line separate and conditional avoids pointing at a backup that might not exist. A cancelled Read returns empty text, so it needs no string.

For ports, checkPort is gaining a leftExclusive result. It fires when exclusive mode is on, no flock is held, and no process has the port open other than the processes holding the pty master. If a master holder is found, it becomes farEnd. That calls for two advice strings. PortAdviceLeftExclusive is the general one: unplugging the adapter clears the mode, or for a pty, restart whatever holds its other side. It also admits the case can't be told apart from another user's program whose open descriptors the check cannot read. PortAdviceLeftExclusivePty takes %1 as the command and %2 as the PID, and uses %1 twice. The formatter should handle a repeated placeholder, but that needs checking. Both strings are lowercase clauses with no final period, matching PortAdviceBusy and the other advice fragments that portAdvice joins into a sentence.

The enum order must match the table order, probably because the table is indexed or checked against the enum, so each entry goes next to its enum neighbour: the cancel texts after HalfWritten, the advice texts after PortAdviceModemManager. Tests should pin down the text for each cancel stage, including whether the backup line appears with and without a backupId. The parametrised exclusive-mode test should cover both the general wording and the pty wording with the command and PID filled in, in both languages.